When I'm editing a property row and a question or alert dialog pops up, the row's edit gets applied as if I had left the row. A dialog taking the focus should not count as leaving the row: the edit should stay pending until I actually move away from it.

Right now KeyValueGroup::handle calls theGUI->applyEditedProperty() on every FL_UNFOCUS where Fl::focus() is no longer inside the row. Its only guard keeps the focus from counting as lost when it moves between the row's two inputs. A modal dialog, for example one opened by a timer, also takes the focus out of the row. So the edit is applied while the dialog is up, and applying can itself lead to more questions. The row itself cannot tell a dialog from a real move away. The dialog code knows when a dialog is up, so I'll ask it through a new aDialogIsShown() in the modal dialogs header.

The dialog code currently holds a single global unmappedQuestion and typedAhead pair, which breaks when a second question is opened while the first is still waiting. So I'm also turning that pair into a per-dialog KeysTypedAhead object, and counting the dialogs that are shown with a scoped Shown held in showDialog. The count stays above zero until showDialog returns, which is after the focus comes back. Because it is a counter rather than a flag, nested dialogs keep working. A test should answer an inner question inside an outer one, then check that both answers come back, that Fl::modal() is null afterwards, and that the event dispatch is the same as before.